When a JPEG is decoded at reduced scale straight to 4:4:4, the chroma planes already match the luma size. Resizing then handles luma and chroma separately even though all three share the same size and filters. That costs extra time in a common path. The planes should be resized together, with identical results.

In resize_planes, luma is either moved through when its size already matches the target or resized alone via resize_planes_alike, and chroma is handled afterwards. Builds luma_x and luma_y as the luma axis filters. When average is 1 and the incoming chroma_step_x and chroma_step_y are both 1, chroma is at luma size and is bound for luma size, so it probably builds the very same axes again. That means repeated filter construction and a separate pass per group. resize_planes_alike already takes a span of rasters and shares filters across them, so the natural move is to pass all three planes in one call and return early.

I only take this path when luma actually changes size. When luma is kept, the existing branch still moves y through untouched, and chroma follows the old path. A test should cover a 4:4:4 input with average 1 and a size change, and check that y, cb and cr come out at the target size and match the separate-pass results.